Recording each use of a dirty leaf that holds its records is costly today. Every step of every descent moves the page to the end of the early-image use list, which writes to neighbouring pages that are usually long out of the processor's cache, even outside transactions. I want a use to be cheap to record. Idle dirty leaves should still become early images, and the committed file must stay byte-for-byte the same.

Right now `note_dirty_use` calls `forget_dirty_use` and then `push_back` on every use, so `dirty_use_` is a true least-recently-used list. `idle_dirty_leaf` depends on that ordering: it checks only the front, and if that page is not idle enough or is pinned, it returns nullptr, because nothing behind it could be idler. The relinking on each use is the expensive part. My plan is to have a use only stamp `last_dirty_use`, and to append the page only when the list does not already hold it. I need to confirm that the membership check is cheap. After this the list is ordered by first use, so a busy page can sit at the front and block everything behind it. `idle_dirty_leaf` therefore has to take the front page off the list, drop it if it is no longer a loaded leaf (a root leaf that grew a level), and otherwise put it back at the end. It returns the page if it is idle and unpinned. If not, it counts the page as busy and tries the next one.

Busy pages get passed over and are met again on a later call. I cap the pages passed per call at 16 so the end of an operation stays short. Pinned pages are handled like busy ones. The header comments on `DirtyUseList`, `touch` and `EarlyImagePolicy` need to describe the new ordering. For the test, I will run the byte-for-byte comparison under a middle policy as well as `kAlways`, using a small `keep_decoded` and factor so that the pass-over path actually runs. That test should still produce many early images and an identical file.